The launcher reads the standard error that the worker parent and its picture workers share, but it keeps no limit on what it drains. A worker that writes to it without pause keeps the scanner reading for as long as it writes, and can hold a wait open well past the stall deadline meant to end it. Waiting can also only be done for a descriptor to become readable, though the scanner's worker sockets now never block and need waits before writing too. The scanner should stop reading a flooding standard error after a bounded amount between takes, let the wait fail in that case, and show the collected words with their control characters escaped.

Today WaitReadable polls the given descriptor for POLLIN together with m_errors. Whenever the error pipe has data it calls Drain, and Drain loops on read until the pipe is empty. Only the first kMaxWordBytes are kept in m_words, but every byte is read. A worker that floods its standard error keeps the pipe non-empty, so each poll returns at once. The loop then keeps draining, and its time goes to reading instead of to the deadline the wait serves. Nothing stops a hostile or broken worker from keeping the scanner busy this way.

I mean to count the bytes drained since the last TakeWords in m_drained and to stop reading once it reaches kMaxDrainBytes, set at 4 MiB. Each read asks only for what is left of that budget. Once Flooded() holds, the wait returns false the same way it does on an expired deadline or on cancellation, and callers already treat false as a parent or worker of no further use. TakeWords resets the count. Whatever lies beyond the budget stays in the pipe, so a worker that keeps writing blocks on it, and that is the backpressure I want. The header comment has to say so.

I could have cut the reads off by time, but a byte budget is simpler and does not depend on how fast a worker writes. I am also generalizing WaitReadable into Wait with an events mask. The picture worker's sockets are becoming O_NONBLOCK, so sends need a POLLOUT wait with a deadline. The callers in the launcher pass POLLIN. The m_errors entry in the poll set stays POLLIN.

There are edge cases. In Drain, read starts at -1 so that a flooded pipe never counts as closed, and only a read that returns 0 closes m_errors. I also need to make sure a flooded pipe does not spin poll: Flooded is checked after each poll, so the wait exits. TakeWords must escape control characters, since its text reaches logs and lists. A test should flood stderr from a fake worker and check that the wait returns false and Flooded() is true within the deadline. It should also check that no more than kMaxDrainBytes is read, that TakeWords clears the flood, and that control bytes come back escaped.